In the picture browser, pressing Ctrl+Tab or Ctrl+Shift+Tab while a picture has the keyboard focus turns the page, but the focus briefly passes through the tab bar on the way to the new page. A screen reader then announces the tab bar. The page should turn with the focus going straight from one picture to a picture on the new page, in both directions.

Right now the browser's event filter handles choose keys and menu keys on a picture, but not Ctrl+Tab. That key reaches the QTabWidget's own page turn. As I understand it, the tab widget hides the page that holds the focus first, and Qt moves the focus to the tab bar before it reaches the new page. The existing byKeys test only checks where the focus ends up, so it passes. I plan to catch Ctrl+Tab, and Ctrl+Shift+Tab or Backtab, in the filter myself. I work out the target page with wrap-around using (current + step + count) % count. I pick that page's last focus widget, or else its first direct QLabel child. Then I clear the current focus, switch pages, and set the focus on the target with TabFocusReason. I choose this over reaching into QTabWidget's handling because the hide-then-focus order comes from inside Qt, and I can't change that order from outside.

The test should press Ctrl+Tab forward to page 3, then Ctrl+Shift+Tab back to page 2, and check that the remembered picture gets the focus again. It should press Ctrl+Tab forward once more. All the while it records every widget that receives focus through QApplication::focusChanged, and it checks that the tab bar never shows up in that list.